Two test files each carry their own copy of the code that writes the plain-text converter's command file and runs the converter program. Those copies have already drifted apart in name, and a change to how the workbench runs the converter would have to be made in both. The tests should share one way of running the converter, exactly as the workbench does.

Today the exchange-formats test has a local RunConverter and the round-trip test has a local RunPlainoru. They do the same thing. Each writes plainort.cmd into the work folder, with ENTREE, SORTIE, ERR and MONVORN lines separated by CRLF. Each then calls common::RunProgram on PLAINORU_PROGRAM and asserts inside itself that the exit code is at least zero. Because the assertion sits inside a void helper, a failure there only ends that helper. It does not stop the lambda that calls it. I want one helper in the shared testing utilities, next to WriteBytes. It takes the program path as an argument, because PLAINORU_PROGRAM is probably a define set per test target and the utility code should not rely on it.

The shared helper should return the exit code instead of asserting. Gtest assertions belong in the test bodies, and the header comment can say that a negative value means the program could not run. Each Convert lambda then does ASSERT_GE on the result itself. The utility source needs common/process.h, and both test files can drop that include. The command file contents and the "plainoru" argv[0] must stay byte-for-byte the same. The existing round-trip and writer/reader tests pin this down: they must still read back the same records through the converter.